On a dark desktop, where the platform's text colour is light, the caption window falls back to the picture's light blue with black text and a black line. It looks out of place next to the dark boxes and buttons the desktop draws on it. The lines also drop the desktop's own text colour whenever that colour is too faint on the light blue. Where the platform's inactive caption colour cannot be used, the fallback background should follow the desktop: light for dark text, dark for light text. Text must still reach 4.5:1 and the line 3:1 for every text colour.

Today ChooseCaptionColours uses systemColour19 when windowText reaches kTextContrast on it. Otherwise it always uses kPictureBlue. Text and line both go through InkOn, which keeps windowText where it meets the given ratio and otherwise returns black. Black is the right fallback only because the background was always the light blue. So white text on a dark desktop gets a light blue window with black text and a black line. The cause is the single fallback background, not the ink rule.

I'll add a dark counterpart of the picture's blue, kNightBlue, and pick whichever of the two blues gives windowText the higher contrast. Light text then lands on the dark blue, and dark text on the light one. The ink fallback can no longer assume black, so InkOn returns black or white, whichever contrasts more with the background. Its threshold is always the text one. The line no longer needs InkOn at all. On colour 19, windowText already reaches 4.5:1. On the better of the two blues, the worst case is a grey with luminance between the two blues, and it still reaches about 3.4:1. So the line can always keep windowText, and kLineContrast goes. I'm not adding a third background or a threshold on lightness: comparing contrast against the two blues is the decision that matters, and it needs no tuning.

The header comment needs to describe the new fallback and the new line rule. The table tests should pin the crossover. Grey 120 is the last grey that stays on the light blue and 121 the first that goes to the night blue. Greys 140 and 141 sit either side of the 4.5:1 text threshold on the night blue, and pure white text gives the dark desktop case. A sweep over every grey level with no colour 19 should confirm 4.5:1 for text and 3:1 for the line. The GUI test should check that light text goes with a dark background.